On the route kit screen, the footer totals (item count, volumes, cost and price) show their captions left-aligned above numbers that sit on the right. The captions should also sit on the right, matching the stock screen's footer, so each total reads cleanly.

Right now TfrmKitRota builds its footer by looping over the rodape pairs and wrapping each value label with Rotulado and a plain caption string. The value labels are probably made by Destaque with the number flag set, which right-aligns them. Rotulado with a string gives a default-aligned caption, so it sits left while the figure sits right. TfrmEstoque's footer has the same mismatch. I don't want to change Rotulado itself, because TfrmCadRota and other form grids use it for edits and DB fields, where a left caption is correct.

So I'm adding a small TotalRotulado helper in the route parts module. It builds a caption QLabel aligned right and vertically centred, then hands it to the Rotulado overload that takes a QLabel, which comes from frame/screenparts.h. Both footers switch to it. A check should confirm that each caption's alignment is right-aligned and vertically centred, and that every value still shows under its caption.